The serial-port settings dialog test is longer and more fragile than it needs to be. It runs its own SQL query to read back soft_record, while other tests use shared helpers for the same job. It also compares the port list length with the machine's live port list, which ties it to whatever ports the host happens to have. Meanwhile it never checks that showing the dialog a second time rebuilds the port list rather than appending to it. I want the test shorter, independent of the host's ports, and strict about each port appearing exactly once after a re-show.

Today SerialFixture::stored() opens a QSqlQuery on the fixture's database itself. It concatenates com_num, com_baud, com_data_bit, com_stop_bit and com_parity per soft_record row and collects the rows into a QStringList. Every caller then compares against a list of at most two elements. Other test files are moving to a more compact style, with merged comparisons and dumps into one string. The fixture header they include is becoming ModalDriver.h, which probably brings in MainWindowFixture and a table-reading helper. I plan to use that helper, tableText(f.db, expression, table), so that stored() becomes a single call returning one QString. I still need to check the helper's exact join rule. My expectation is that rows are joined by a space and an empty table yields an empty string. The data rows are written on that assumption: "no settings row" expects QString(), and "two settings rows" expects kUntouched, a space, and kUntouched again.

Switching the data column type has to happen everywhere at once. The opening_data column becomes QString, opening()'s QFETCH changes to match, and every newRow drops its QStringList wrapper. The focus-check test at the bottom also compares against a bare kUntouched. The main dialog test compares against "3 19200 8 1 o". If the column, its QFETCH or any newRow is missed, the test will fail at runtime with a type mismatch rather than at compile time, so I'll go through them all together.

The assertion that ComboBox1->count() equals serialPortNames().size() is a poor check. It depends on the host's real serial devices. It also needs the SerialPortList header only for this line. And it still passes if the list holds the right number of wrong entries. I'll drop it along with the include. The pty symlink entries the test creates itself are what actually matter, and findText on "pty = COM33" already covers the first show.

The real gap is the second show. After hiding the dialog, the test links com40 to the same pty and shows the dialog again. Currently it only checks that "pty = COM40" can be found. If the dialog appended to the old list instead of rebuilding it, "pty = COM33" would appear twice and that check would still pass. I'll collect every itemText from ComboBox1 and filter the list on the pty path. The result must equal exactly COM33 followed by COM40. That pins down three things: each port appears once, no stale duplicates remain, and the order is the one the dialog produces. If the listing turns out to be ordered differently, I'll adjust the expected order to match the dialog rather than loosen the check.

There are edge cases worth keeping in mind. filter() matches substrings, so any unrelated host port whose name contains the pty path would slip in. That is unlikely with a temporary pty path, but it explains why I filter on the full path rather than something shorter. The later selection of COM33 by findText still works with a single entry. With duplicates it would silently choose the first, and the new check now rules that out.

Nothing about the dialog's behaviour changes here. The states, the bus calls such as "open 3 9600 8 1 n" and "delay 64", and the message-box expectations all stay as they are. The test should pin down the stored settings as a flat string for every opening case, including the empty and the two-row tables. It should also pin down that showing the dialog again lists each linked port exactly once.